Today every line added to the session log reaches the window and the log file one at a time. When the transfer connections are busy, the lines come quickly. Each one then costs its own edit of the window, with a fresh layout of the document, and its own write to the log file. For RTF, that write is a footer or even a rewrite of the whole file. The result is a sluggish window and a lot of disk churn. Lines that arrive together should reach the window and the file together, in a few edits and writes, and still in the order they were added.

Right now the log file writer listens to a per-run signal from SessionLog that carries the text and the colour. For each run, onRunAppended checks whether the target file changed and calls startOver if so. Otherwise, while the written content is not the window, it appends that one run to m_written. Then it either appends the single run or rewrites the file. canAppend accepts a run only if the file is known to match, the name and format are unchanged, and for RTF the colour is already in the header's colour table. The log is going to announce runs in batches, as "runs from index first on". The writer has to follow that, or a batch of lines would still turn into one write per line.

So the handler takes the index, reads m_log.runs(), and works on the slice from first to the end. For m_written I append runs.mid(first) rather than looping over the runs. canAppend now has to check every run in the slice against m_rtf.hasColour. A single unknown colour anywhere in the batch forces a rewrite, because the colour table sits in the header and cannot grow by appending. For text files the colour check does not apply, so the loop's condition only runs it when the format is RTF. In append I build one piece from all the runs in the slice, through m_rtf.run or textBytes. The RTF footer is then added once, after the whole batch. The size check against m_size and the fallback to rewrite stay as they are. I considered keeping the per-run signal and merging writes inside the writer. But the log already knows which runs belong together, and the window needs the same grouping, so the index-based signal is simpler.

There are edge cases. If the file changes inside the handler, startOver takes the window as it is, and that window already includes the batch. So m_written must not get the slice added a second time, and the else-if keeps that. Because runs() already holds the new runs when the signal arrives, the index is what tells the writer where the new part starts. The window's slot moves to insertRuns in one edit block. The header comment should mention that lines added together are written together.

The test should add several lines inside a Batch, one of them in a colour of its own. It should check that the file on disk stays unchanged while the batch waits. Then it should check that the file equals the expected document after the delay, or at once when the next line is added outside a batch. It should cover both the text and the RTF format, and the case where the new colour forces a rewrite. The existing reply test then reads a run's text through the announced index instead of from the signal's arguments.